When the plot image can't be written, the save action throws an exception out of a Qt signal handler. That can tear down the application instead of telling the operator. A failed save should instead show the operator an error message naming the path, and the program should keep running normally.

Today TMixturePlot::SaveImageAsked asks for a path through askImagePath_ and returns quietly when the dialog is cancelled. When SaveImage fails, it throws std::runtime_error("Could not write the plot to " + path). SaveImageAsked runs from the save action's triggered signal, so that exception unwinds through Qt's signal dispatch, which is not meant to carry exceptions. The plot has no way of reaching the operator itself. So I will inject a reporter callback next to the existing path asker, keep the same message, and call the reporter instead of throwing. This also lets me drop the <stdexcept> include.

The reporter may be empty, so the call is guarded. The screenshot test and the benchmark-style PlotWithRows helper can then pass nullptr. The main form wires the callback to its ReportError. In the fixture, the test should collect messages into a vector. It should assert that exactly one error arrives for an unwritable path, that the error contains the "Could not write the plot to" text, and that a cancelled dialog still writes nothing.